Running talvoro-signinfo with --help is treated as a misuse today: it prints the usage text to stderr and exits with status 2. Asking for help should print the usage to stdout and exit successfully, so scripts and users can request it without it counting as a failure.

At present main builds args from argv. An empty list, or any command that does not match keygen, pubkey, sign, verify or sha256 with the right argument count, probably falls through to Usage(). Usage() writes the usage string to std::cerr and returns 2. That makes --help an error. I want one usage text shared by both paths, so I am moving the string into a kUsage constant. Usage() will stream it to std::cerr, and a new help branch will stream it to std::cout and return 0. This keeps the two outputs from drifting apart.

I will match --help only when it is the sole argument. That way "--help extra" still hits the error path. The check comes before the other commands. A test should confirm that plain --help exits 0 with the usage on stdout. It should also confirm that no arguments, or --help plus anything else, still exits 2 with the text on stderr.